The stored-copy check only compares a coNone entry's bytes against its checksum. A stored entry whose recorded original size is not its stored size passes as good, even though a stored copy is written as it stands and the two sizes have to match. The check should also flag that case, and each finding should say which of the two faults it found.

Today `BadStoredCopies` returns a set of the EntryPositions whose summed bytes miss the checksum, or the checksum less the key for a locked entry. Each caller, meaning the setup checks, the extractor and the medium test, hard-codes the text "its stored bytes do not add up to its checksum". A second kind of fault can't go through a bare set. So I'm changing the result to a map from EntryPosition to a reason, and the setup checks and the extractor will append their own suffix such as "; copied as stored". The alternative is a second set or a new FindingKind. That would mean touching every caller twice, and StoredSumBad already covers stored-copy faults, so I'll widen its comment instead.

The size test applies to every coNone entry, including a locked one with no key, because it needs no key. That is why the "any" pre-scan in the file overload has to look at all stored entries and not only the checked ones. A negative OriginalSize means no size at all, which the format allows, so it is not flagged. A size mismatch is recorded and the sum check is skipped for that entry. Tests should cover a mismatched size, a negative size, and a locked entry with a mismatched size and key 0, and should check the reason text for each.